The fn-escape rewrites for INSERT, REPEAT, RIGHT, DAYOFYEAR and WEEK build their host expressions by pasting argument text, and that goes wrong in several ways. An argument that holds a `?` can be written several times, so the markers no longer line up with the bound parameters. Compound arguments lose their grouping, and SUBSTR can be asked for positions outside the string. REPEAT with a count of 0 returns '' even for a NULL string, and DAYOFYEAR misbinds inside larger arithmetic. LEFT is not rewritten at all. The output should be correct, or the statement refused with a clear syntax error.

Today each rewrite calls PopArguments, which pulls the last n operands off the stream as plain strings through PopOperandText. EmitAll or repeated EmitHostText calls then splice those strings into fixed text. That loses whatever the operand's records carried. A parameter marker becomes the bare text it was written as, and then it can appear two or three times. INSERT uses s three times and start three times, RIGHT uses its string twice, and a marker in any of them becomes several host markers bound to one application parameter. The arguments also go in without brackets. RIGHT writes "LENGTH (s ) - n + 1", so an n of "x - y" computes the wrong thing. DayOfYearExpression has no outer brackets either, so "2 * DAYOFYEAR(d)" multiplies only the first DAYS term.

I want the arguments kept as their raw record bytes rather than text, and written back with a new EmitRecords on the context, so markers and brackets survive. To say where each argument goes I use a form string in which the characters 1 to 4 stand for the arguments. Those control bytes never occur in SQL text, so WriteForm can walk the form, emit the text between argument positions with EmitHostText, and emit each argument's records in its place. This is simpler than hand-assembling each rewrite. It also lets DayOfYearExpression and WeekExpression keep their string signatures: they are called with "\x01" as the date. I considered re-reading the text of a marker argument and renumbering, but the markers have to meet the parameters in the order the application bound them, and nothing in the rewrite can reorder that binding. So WriteForm first checks that every argument holding a ParameterMarkerAction appears exactly once, and that such arguments appear in increasing order. If not, it refuses the statement with the message ending "? in INSERT" (or whichever function it is).

That refusal needs a general RefuseStatement taking arbitrary text. I pull it out of RefuseUntranslatableFunction, which keeps its keyword trimming and still calls RaiseSuppress afterwards. RefuseStatement does nothing when there is no target or the stream is sealed, as before.

The forms themselves change too. The host wants every SUBSTR inside its string, so LEFT, RIGHT and INSERT append one blank with CONCAT ' ' and clamp positions and lengths with MIN against LENGTH. Numeric arguments go in brackets, as in (\x02). LEFT gets its own rewrite with kLeftForm. REPEAT with count 0 writes an empty SUBSTR of the string, so a NULL string gives NULL as the other counts do. Since that form uses the string twice, a marker there is refused. The literal-count path now reads the count through RecordsAsOneText, so a count that is not one plain text stays with the host's REPEAT. The size bound uses the record size of the string argument. Each CONCAT copy of the string repeats it, so a marker string with a count above 1 is refused; a count of 1 writes it once and passes.

Outside this file, the header needs the three forms, RewriteLeftFunction and RefuseStatement. TranslationContext needs OpenArgument, CloseArgument and EmitRecords. The stream needs argument_count and PopArgument, and helpers RecordsHold and RecordsAsOneText must exist. The grammar actions that collect these functions' arguments must open and close arguments instead of operands. That wiring still needs a look, including how LEFT gets hooked up. EmitParenthesis probably must not record bracket positions while an argument is being written.

Tests should pin down the exact host output for each function in both target forms, including REPEAT with 3, 0 and a column count. They should cover DAYOFYEAR inside arithmetic. They should check that a marker used once and in order passes, while INSERT or RIGHT with a marker in the string, or REPEAT 0 of a marker, is refused with 37000 and the "? in" detail.